When a new start hands its files to a running player, it can send tens of thousands of paths in one go, and encoding each path's text is slower than it needs to be. The hand-off should cost as little per path as possible so large batches go over quickly.

EncodeHandOffText already reserves kHandOffTextHeaderSize plus byteCount and writes the version and byte count with putU32. It then pushes each UTF-16 unit as two bytes, low byte first, and ends with two zero bytes. Every push_back checks capacity and bumps the size. Across tens of thousands of texts, that per-byte bookkeeping adds up. The same effort is going into the frame reader and RequestAll, which stop moving or copying buffers once per frame.

I will resize the vector to its final length once after the header and write through a raw pointer. This keeps the little-endian order and the trailing two zeros. I am not switching to memcpy of the char16_t array, because that would tie the output to the host's byte order. It relies on byteCount covering every text byte plus the two terminator bytes, which I should confirm, since the terminator is written at bytes[0] and bytes[1]. A test should check that the encoded output stays byte-identical, including for an empty string and for characters above 0xFF.